Solar terms are identified by bare integers under three numbering schemes. There is a 0-based index from 小寒, a 1-based number, and a name index that starts from 立春. Callers convert between them with ad hoc formulas such as (j + 22) % 24 and (k + 21) % 24, which is easy to get wrong. Every caller should name and iterate terms the same way, with no offset arithmetic.

Right now SolarTermsBetween loops j over 0..23 and calls SolarTermTime(year, j, month, day), which fills two out-parameters and returns a bool. It then names the term with SolarTermName((j + 22) % 24), because the name table starts from 立春 while j counts from 小寒. The terms command, the calendar table, the reference test and SolarTermOfDay each repeat a variant of this conversion, and their offsets differ because some count from 0 and others from 1. I want a single term type that SolarTermTime, SolarTermName, SolarTermDay and SolarTermDayOfYear all accept. Conversion to and from the printed number 1..24 should be explicit, and SolarTermTime should return an optional date. Loops then iterate an ordered list of the year's terms, so the offsets disappear.

Here the behaviour must not change. The existing guards stay: skip a term when no date comes back, when its day is below 1, or when TryEncodeDate fails. The list has to run in calendar order starting at 小寒, matching the old j order. Every other caller has to move to the new signatures at the same time. The reference test should check that each term maps to the official name and date for 1901–2100.